The progress line on standard error should depend only on the number currently being factored: show it when standard error is a terminal and the number has at least 1024 bits, and otherwise not. Whether it appears for one input should never be affected by what happened with an earlier input in the same run.

Right now `cli_state::progress` does two jobs. `factor_main` seeds it with `io.err_is_terminal` as a session-wide setting. Then `handle` saves it, narrows it to large numbers, runs `factorize` with the observer, clears the line and restores the saved value. The correct behaviour for each number depends on that restore always running and on nothing else touching the field between the save and the restore. I would have to check whether anything does, for example the observer. Any path that skipped the restore would let one number's decision leak into the next.

I'd rather make the field purely per-number. `handle` computes it directly from `c.io.err_is_terminal` and `mpz_sizeinbase(c.n, 2) >= 1024` just before factorizing. The initializer in `factor_main` starts it as false, and the save and restore go away. The terminal check now lives only in `io`, so there is one source of truth. The header comment should say the flag is per-number. Input that returns early before this point never reads the flag, so a stale value does no harm. Tests should cover several inputs in one run, mixing sizes below and at 1024 bits. They should check a terminal versus a non-terminal error stream, and confirm the progress line appears only for the qualifying numbers.